Exporting the table from the File menu only writes a CSV file. Coaches want a spreadsheet workbook they can open with a double click and print as it is, so the save dialog should offer an Excel workbook first and keep CSV as the second choice for scripts. The program must know which type was picked with the file name, not just the path. The scripted dialogs and muted tasks in the test helpers have to follow this, so the export tests can choose either type.

In the test helpers, `ChoixScript` stands in for the print dialogs. Its `fichierCsv` records the proposed path in `proposesCsv` and answers with the string `reponse`. The real save dialog for the table is about to offer two types, a workbook and CSV, and report which one the user chose. So the interface method becomes `fichierTableau` and returns a `FichierTableau` carrying both the path and the format. The fake has to override the new signature. I give it a settable `formatTableau` that defaults to `FormatTableau::Classeur`, because the Qt dialog selects the workbook filter first and the default fake should behave the same way. A test that wants CSV only sets the field.

I rename `proposesCsv` to `proposesTableau`, since it now records proposals for either type. Tests that read the old name, such as the empty-grid refusal in the save tests, need updating.

`tacheMuette` builds a task that waits until it is stopped and then returns `R{}`. Writing a workbook probably runs through a task that yields a `Remise`. When the service is told to stop, it answers with `Remise::Issue::Interrompue`, and a default-constructed `Remise` may not mean that. So with `if constexpr` on `std::is_same_v<R, Remise>` (which needs `<type_traits>`, and one include of it is enough), the muted task returns an interrupted hand-over, and every other `R` still gets `R{}`.

The tests should pin down that the chosen format decides what gets written, that the default is a workbook, and that CSV is still written when chosen. They should also cover a workbook that is never produced because its task was stopped.